Evaluating a file always builds the simple rule's equity curves. That is a value at every bar for the live rule, the hindsight rule and buy-and-hold, plus the statistics for each. Most runs never use them. Writing only the signals or the summary needs neither. The JSON output needs only the statistics, and only the HTML report draws the curves. On long series and folders of many files this wastes memory and time. Evaluation should keep only as much equity detail as the requested outputs use. Signals, outcomes and every statistic it does keep must stay bit-for-bit the same.

Today `runRule` returns a whole `EquityCurve`, resizing `value` to the bar count and filling it at each close while it tallies trades. It also keeps a `fill` array parallel to `action`, holding each signal's entry price, and the trade returns are computed from that array. Every `FileEvaluation` therefore carries three full curves. Folder runs also copy each evaluation into a vector just to call `Summarise`.

I want an option on `EvaluationOptions` for how much equity detail to keep. It would have three levels: none, statistics only, and curves. It defaults to curves so existing callers see no change. The command line picks the level from its outputs: curves when `--html` is set, statistics when `--json` is set without `--html`, none otherwise. I could add a boolean instead, but JSON needs the statistics without the curves, so a boolean is too coarse. I will make `runRule` return `EquityStats` and write the values into a buffer the caller passes in. A caller that wants statistics only can reuse a scratch vector and then drop it. I also need to check how the statistics are computed from that buffer, because statistics-only mode still has to walk every bar. The `fill` array goes away: the entry price at a bar can be read back from the prices through a new `entryPriceAt`, which `entry()` also uses. That is one fewer array per bar, and entries and exits use the same price rule.

Switching to `entryPriceAt` could change what `cash` becomes if a signal's stored `entryPrice` ever differed from that recomputed price. Since `entry()` now gets its price from `entryPriceAt`, I expect them to agree. With the detail set to none, the stats stay default-constructed and the values stay empty. Signals carry a NaN entry price when there is none, so comparing them needs a bit-level check on that field. Outcomes have NaN fields as well.

`Summarise` also gets an overload over `const FileEvaluation*`, so `summariseFiles` can point at the evaluations it already holds instead of copying them, curves included. The header comment on `EquityCurve` has to say that `value` is empty unless the curves were asked for.

The test runs each generated case at all three levels, with daily timestamps starting at day 19723 so the annualised figures are defined. Signals and outcomes must match the curves run bit for bit. For live, hindsight and buy-and-hold, the curves run must have `c.bars` values. The statistics run must have the same `EquityStats` bits as the curves run and no values. The none run must have no values and zeroed stats. To make sure Sharpe and the other annualised numbers are really compared, I will count the cases where Sharpe is finite and require at least two.